The forecast-row writer reports failure through a plain string, where an empty string means success. This is easy to misread, and it does not match the result convention the other text and parsing helpers are moving to. Callers should get an explicit success-or-failure outcome that carries the message, and the behaviour should otherwise stay the same.

Today writeForecastRow returns a std::string. It returns selectionCountMessage(params.MainCount) when the number of mains differs from MainCount, and an empty string after it writes the fields with the two special fillers. A caller has to know that an empty string means success, and addMainResultToForecast passes that string straight through. parseDrawText and the online update are moving to the Result/Status/Failure types from text/result.h. So I return Status here, wrap the count message in Failure, and keep success as a default-constructed Status, so `return {}` stays valid. I am not adding a separate bool: one return value keeps the message and the outcome together.

The header then needs text/result.h, and its comment should say that a wrong count fails with selectionCountMessage and changes nothing. The three add*ResultToForecast functions switch to Status too, with kSelectRowMessage as their Failure. Their callers in the UI probably still test for an empty string and need a look. Tests should check three things: a correct count succeeds and writes the row, a wrong count fails with exactly the selection-count message and leaves the store untouched, and k values of 0 and past count() fail with kSelectRowMessage.